The order of the three record lists (StaticInfo, MsgPlus, Msg) is spelled out by hand in the fuzz helper, the saver, the loader, the dump command, tests and benchmarks. If any of those copies drifts, files get written or read out of order. There should be a single authoritative order that every site follows.

Today PlayBackEverything in the fuzz helper walks an inline initializer list, kStaticInfo then kMsgPlus then kMsg, and rewinds each list before playing it back. SaveReplay, RunDump, the loader, a test helper and the gzip benchmark each hold their own copy of that list, and one test file keeps a private kKinds array. The order is really a property of the file format, so I'm defining it once in replay_format.h as kSectionOrder, next to the other format constants. That requires RecordKind to move out of replay_recorder.h into the record-list header, so the format header can use it without including the recorder.

The fuzz header then includes replay/replay_format.h directly and loops over kSectionOrder, and the loop body stays the same. The loader also needs a CountOf on ReplayHeader, so it can drop its local kind/count table. A round-trip test should pin down that save, load and playback all visit sections in that one order.